The Qt user interface is a process-wide singleton that windows reach through a static instance(). Report-running state is global too, checked through a free probes::reportRunning(). Each program should own its windows and run reports through a platform it passes in. This lets tests and tools build their own instances without hidden global state.

Today QtUserInterface registers itself in a file-level gInstance pointer, asserts that only one exists, and exposes a static instance(). FrmMain and FrmCuz ask the free probes::reportRunning() whether a run is in progress. FrmAbout calls StartSysInfo() with no context. The tool's main calls installPlatform and then patches platform::current(). All of this ties the windows to one global platform and one global report state. I'd rather have the user interface take a platform::Platform& and own a probes::ReportRunner built from it. The windows then get the runner, or its platform, by reference, and there is nothing static to look up. I also delete the copy operations, because windows hold references into the runner.

The Win32 side does the same, with reports() exposed through FormHost. FrmMain passes reports.platform() into MainLogic. FrmCuz passes its runner to acceptDesignation. The tool's main creates a Platform, installs into it, and sets platform.ui. Tests should check that clicking Create or closing the main window during a run is still ignored through the runner. Remaining callers of instance() or reportRunning() still need a sweep.